The remote file browser talks only to plain FTP and FTP over TLS through a single FTP client. Every request blocks inside a nested event loop until it ends. Sites stored as SFTP cannot be used from the browser at all. The nested loops also make re-entrancy fragile: storing a document back and the program's exit both wait on the network. The browser should open, list, download, upload and delete over whatever protocol the stored site names, SFTP included. No request should wait for the network, "Przerwij" should still stop transfers, and quitting should not hang on a dead server.

Today the window owns an ftp::FtpClient directly. It wires the client's callbacks in the constructor (onDisplay, onSessionConnected, onSessionClosed, onRequestDone, onProgress, onUntrustedCertificate) and funnels everything through run(FtpRequest), which blocks the caller until onRequestDone fires. busy_, abortRequested_, requestSerial_ and sizeRequest_ exist to keep that blocking call coherent. storeBack returns a bool synchronously, and closeAtExit tries a polite QUIT and drops the connection if that fails. Certificate trust is handled here as well, in trustCertificate. None of this can reach an SFTP server, and the synchronous shape ties every caller to FTP's request model.

The project already has a RemoteSession abstraction with FtpSession and SftpSession behind it, plus RemoteJob objects that report progress and completion by signal. So the window should hold a std::unique_ptr<ftp::RemoteSession> and pick the concrete session from the site's RemoteProtocol. I'll keep the chosen protocol in sessionProtocol_ so a changed site rebuilds the session. Certificate questions and the Polish failure wording then belong to the session side, which is why FtpSession now uses a shared jobFailureTitle instead of its own local table. I could have kept FtpClient and added an SFTP branch beside it, but that would duplicate every code path. The session already speaks jobs, so the window should speak jobs too.

The runner becomes run(RemoteJob*, AfterJob). It logs, shows the gauge, logs the outcome and always calls after with the ended job, failure included, so continuations decide what to do. runningJobs_ counts the window's jobs, and busy() is true while that count is positive or a store back is pending. An idle() signal tells callers when the window's requests have all ended, which tests and the main window can wait on. Connection state splits into open_ (the user's session is open) and linkUp_ (what the session last reported). A server drop then doesn't lose the user's intent, and the next request reconnects. onProgress loses its abort out-parameter; aborting goes through the session, and FtpSession now sets the client's stop flag from stopTransfer_. The session's host, port and login are remembered in host_, port_ and login_ so documents' origins stay stable regardless of protocol.

storeBack becomes asynchronous with a done callback, and the pending request lives in storeBackRequest_. The store-back dialog's connect button starts connectForStoreBack only when nothing is running. Cancel aborts a running job, or else ends the store back with false. endStoreBack must clear the request before calling done, so a callback that starts another store back sees a clean state. New connection options on an open session now go through startDisconnect with a continuation that reconnects, instead of a disconnect followed by an immediate check. closeAtExit simply drops the connection, because nothing may wait at exit anymore.

A keep-alive runs while the window is shown and connected. The interval is the public keepAliveInterval, 60 seconds by default, public so tests can shorten it. showEvent and hideEvent call updateKeepAlive. Folder navigation becomes listFolder and changeFolderTo chains, and showListing takes the listing the job produced.

Tests should drive the window against both pyftpdlib and an SFTP server. They should connect, list, change folder, download, upload and delete, waiting on idle() rather than a blocking call. They should also pin down that storeBack's done fires exactly once, true on success and false on cancel or failure. Other cases: abort during a transfer stops it with the user-requested message; a dropped connection leaves connected() true and the next listing reconnects; closeAtExit returns without the server answering. The existing session test already moves its await helper into a shared job_outcome header, which the window tests can reuse.